When the system refuses to create another thread, for example because a thread limit is reached, constructing a Retirer throws and the program ends. Under such limits the Retirer should still work by joining retired threads on the caller's thread, so the program keeps running.

Today the Retirer constructor starts m_joiner with std::thread, which throws std::system_error when no thread can be created. Nothing catches that, so building a Retirer takes the program down. I want to catch that error in the constructor and leave m_joiner empty. Retire then checks whether m_joiner is joinable and, if it is not, joins the worker directly on the caller's thread, the way a part without a retirer already does. That is better than retrying the thread later or failing the construction, because the caller still gets correct joining, only synchronously.

The destructor needs a guard too. With no joiner, nothing was ever queued, so it returns early instead of calling WaitIdle and touching state that no thread serves. The header comment on the constructor should describe this fallback. A test should make thread creation fail, or fake it, and check two things: that Retire still joins the worker before it returns, and that destroying the Retirer neither blocks nor crashes. Workers that are not joinable stay a no-op in both paths.